The one-second step test that loops over aircraft states (AnyOtherStateClosesEverythingAndKeepsTheValueForTheGate) cannot use the OneSecondStepTest fixture, because a fresh setup is needed on every pass. So it builds its own copy of everything by hand: the state flags, the SDK2 block, the context, writing the state into the SDK2 section, opening connections and clearing the log. Those copies can drift from the fixture's helpers. Please let the looping test reuse the same setup and tick helpers as the fixture tests, with the same expectations as now.

OneSecondStepTest derives from both ::testing::Test and PluginConnections. It owns aircraftStateOk, connectionsOpened, sdk2Block and a OneSecondContext built from them. It also has helpers: Open(state) sets the state, opens connections and drains the log and SimConnect calls, and Tick probably runs the step and returns the log. The looped test is a plain TEST, so none of this is available to it. It creates a bare PluginConnections and repeats the wiring with its own locals (stateOk, opened, block, tick). It writes the state with StoreU32 at kAircraftStateOffset instead of SetState, opens connections itself, takes the log, then calls OneSecondStep and f.log.Take() directly. Each copy is a chance to disagree with the fixture.

I could turn the cases into a parameterized fixture, but that is heavier than the problem needs, and the SCOPED_TRACE loop reads fine. The simpler route is to move the fields and helpers into a plain struct, OneSecond, that derives only from PluginConnections. The gtest fixture then becomes an empty class deriving from ::testing::Test and OneSecond, so the TEST_F cases keep the same helpers and members. The loop can build a fresh OneSecond on each pass, call f.Open(c.state), set FSDT_GSX_JETWAY_POWER, and compare f.Tick() against the expected lines. It then checks f.connectionsOpened and f.aircraftStateOk.

Open currently uses ASSERT_EQ on connectionsOpened. Once Open is called from inside a loop, an ASSERT that fails would return only from Open, not from the test. The test would carry on anyway, which is misleading. EXPECT_EQ says honestly that the check is non-fatal. Open also drains simconnect calls, which the hand-written setup did not do. That is harmless here because this test does not inspect SimConnect calls.

The expectations stay exactly as they are: the other-plane line followed by the connections-closed lines, and the jetway power line only when groundServicesRun is set. The thread must not start. connectionsOpened must end at 0. aircraftStateOk must be 1 only for states other than 0, and no connection may stand. The existing OneSecondStepTest cases should pass unchanged against the new base.